Writing the same non-RAM address again, for example by repeating an ORG to that address followed by a byte, produces a fresh "is not RAM" warning every time. That floods the capped warning list with repeats of one problem. Re-writing the address should continue the existing run, so each run outside RAM gets one warning.

In the byte loop of Assembler, I warn whenever the address is not exactly one past `last_outside_` or the kind differs from `last_kind_`. A byte placed at the same address as the previous outside byte fails the `last_outside_ + 1` test, so it counts as a new run. In the test with 300 copies of "ORG 0xA00 / DB 0", that gives one not-RAM warning per copy on top of the 299 overlap warnings: 2·300−1 in total. I want the same address to extend the run, so I'll also accept `a == last_outside_`, still requiring the same kind.

I'll keep this a narrow widening of the condition. Remembering every warned address would instead swallow genuinely separate runs that come back to the same region. Jumping backwards by more than zero still warns, and so does a change of kind. The overlap warnings are untouched. The test's expected suffix count therefore drops to 300 minus `kMaxWarnings`: one run warning plus the 299 overlaps. The total size stays at the cap plus the summary line.